Percent-escape decoding in `decodeEscapes` relies on its own hand-written hex-digit helper, which repeats what the standard library already provides. I'd like that helper gone and the decoding made shorter and easier to read. Behaviour must not change: an escape still needs exactly two hexadecimal digits, in either case, and anything else still makes the whole decode fail.

Today `decodeEscapes` handles each '%' by calling `hexValue` on the next two characters, but only when `at + 2 < text.size()`. If either call gives -1, it returns `std::nullopt`; otherwise it appends `high * 16 + low` as a byte. The only job of `hexValue` is this one, so I will drop it. In its place I'll run `std::from_chars` in base 16 over exactly the two characters after the '%', reading into an unsigned. The escape counts only if the returned pointer lands at `digits + 2`. I keep the bounds check before calling `from_chars`, so nothing reads past the view. Two digits can never exceed 255, so the cast to char is unchanged.

The risk is that `from_chars` could accept something `hexValue` did not. It takes no "0x" prefix and no whitespace, and for an unsigned target I expect it to refuse a leading '-'. I should confirm that last point rather than assume it. A test should cover several inputs: '%' at the end, '%A' at the end, '%G1', '%1G', '%-1', '%+1', and mixed-case escapes such as '%4a' and '%4A' decoding alike. It should also check that '%00' still ends in `std::nullopt`, probably through `isShowableText`.